In the grid view, pressing the left button on a row and dragging selects nothing beyond the pressed row, unlike most list controls. Users expect a plain or Shift press followed by a drag to select the rows between where the press started and the pointer. When the pointer goes above or below the rows while the button is held, the selection should keep growing and the view should scroll, so a long run can be selected with one drag.

At present OnButtonDown handles Shift by extending, Ctrl by toggling, and otherwise focuses the row; it never captures the mouse for rows. OnMouseMove only takes x and does something only when a column divider is being tracked, so row drags have no effect. I plan to merge the plain and Shift cases into FocusRow(row, shift). After that I set a drag-selecting flag and call SetCapture. Ctrl stays a toggle with no drag. With capture, WM_MOUSEMOVE keeps arriving outside the client, so OnMouseMove needs y. On a row it extends to that row. Over or above the header it steps focus back one row. Below the rows it steps forward one row, capped at topRow_ + PageRows(). The result is one row per move and it scrolls as it goes. I chose this over a timer-driven autoscroll because it is simpler and fully driven by input. WM_LBUTTONUP must also release capture when drag-selecting, and WM_CAPTURECHANGED clears the flag.

The test should pin down several things. A drag from row 2 to row 5 selects 2..5 with 5 focused, and capture is released afterwards. Holding below the client and moving page+3 times from row 1 should focus row 1+page+3 and select that many rows. TopRow should then be reached-page+1. I alternate the y value by one pixel so every move is a distinct WM_MOUSEMOVE.